When the photo picker is up, the settings simulator cannot draw or report what it offers. Pictures show only the pane and an alert. A script should be able to snapshot the screen mid-run, including the picker's library items and each video's length, so tests can check what a user would see.

Today the picker header only lets me find the presented picker and act on it, by picking or cancelling. Nothing describes its contents, so the screen drawing has no way to render a picker sheet, and a snapshot could not list the items. I want a function that turns a picker into a sheet description. It walks the photo library oldest first, skips videos unless the picker offers movies, and attaches each video's length. I also need a formatter for that length. Declaring both next to presentedPicker keeps the picker knowledge in one place, and the session's on-screen assembly can call them.

For the formatter, seconds are rounded to whole seconds and negatives are clamped to zero. The output is M:SS below 3600 and H:MM:SS from an hour on. Tests should pin "0:02", "12:05" and "1:00:00", the rounding near a boundary such as 59.6 seconds, and zero. If a video's length cannot be read, its duration stays empty rather than showing a false "0:00".